In vertical (columns) mode, the page's right edge is computed separately in two places: when painting the columns and when working out a single column's rectangle. The two could drift apart, and a negative client width is not treated as an empty area. I want one rule for the right edge, shared by both and covered by unit tests, so painting and hit areas always agree.

Today `PaintColumns` and `ColumnRect` each compute the right edge as a 64-bit sum: `ScrollBox1->ClientWidth()` plus `ScrollBox1->VertPosition()`. The rule is that the column page starts with its right edge at the area's edge and moves right as the reader moves on. That rule lives only in those two inline copies and in a comment, so no test can check it without building widgets. The sum also passes a negative client width straight through.

I will move the rule into a pure geometry function that both callers use, next to `PlaceColumn`. It takes the width and the position and returns a `std::int64_t`, so positions beyond an int still work. A negative width counts as zero. I prefer this to keeping the older page-width and first-column helpers around these call sites, because the callers only need the edge and `PlaceColumn` does the rest. I will probably retire those helpers' tests along with them.

The new test pins down these cases:
- The edge equals the width at position 0.
- It shifts by the position, for example 150 and 90 give 240.
- A negative width with a position past an int's range returns the position unchanged.
- With the edge at the start, column 0's cell ends `kTextInset` short of the area's right edge.

The menu command tests and the embedded record count also need updating for the vertical-mode item.